Version downloads get skipped when they should not be. A file cut short by an earlier build that saved partial answers, or one whose recorded time is written differently from the listed time (for example "...00Z" against "...00.000Z" or "+00:00"), is treated wrongly: a short file is kept as if whole, and an unchanged file is fetched again. A stored version should count as up to date only when its time matches as an instant and the file on disk is complete.

Right now select_versions_to_download treats a version as stored and unchanged when its id is in the recorded map, the location is non-empty, QFileInfo::exists says the path exists, and the recorded updated_time string equals the trimmed listed time. That fails two ways. Plain string equality mismatches whenever the service spells one instant differently, so an untouched version gets downloaded again. An existence check passes for a truncated file, so partial downloads from an earlier build are never repaired. This probably matters more now that full reconciliation cycles list every version without a since-value, so these comparisons run on far more rows.

I'll add two small helpers in the anonymous namespace. same_time parses both sides with parse_utc_iso_timestamp and compares the resulting UtcTimestamp values. If either side fails to parse, it falls back to comparing trimmed text, so odd values still behave as before. holds_whole_file needs a non-empty location and an actual regular file (isFile rather than exists, so a directory at that path does not count). It also requires the on-disk size to equal version.file_size when that size is positive. A listed size of 0 or less tells me nothing, so I accept the file in that case. Tests should cover: differently formatted equal times being skipped, a short file being refetched, a zero listed size with an existing file being skipped, and a missing file being refetched.